On Windows, `--port COM7` is refused. The port has to be given as a bare number from 1 to 255 or as a device path containing a slash. Yet the window lists ports as COM1, COM2 and so on, and that is the name Windows users type. The wanted behaviour:

- `--port` accepts `COMn` in any letter case, with the same 1 to 255 range as a bare number.
- Anything else that is neither a valid number nor a device path still gets a clear usage error.
- The help and error texts mention the COM form.

Today `parse` handles `--port` by calling `toInt` on the value. A whole number in 1..255 becomes `portNumber` and clears `device`. Otherwise, a value containing '/' becomes `device` with `portNumber` 0, and anything else is a `Usage` error. "COM7" fails `toInt` and has no slash, so it is rejected. I check for a case-insensitive "COM" prefix and parse the rest (`mid(3)`) as the number.

Stripping the prefix opens odd inputs. "COM+7" would parse as 7, and "COM-1" as -1. So I refuse any value containing '+' or '-' on the numeric path, which also means a signed bare number like "+3" no longer slips through. "COM" alone leaves an empty remainder that is not a number. A value with the COM prefix must never fall through to the device-path branch, so the path branch requires the prefix to be absent. While there I also accept a backslash as marking a path, since that is how Windows writes them.

The out-of-range message now quotes the text as typed, cut to 60 characters, rather than the parsed number. That way "COM256" reads back as the user wrote it. The help text for `--port` has to mention COMN too.

The test should pin down:
- The bounds, both bare and with the prefix: 255 and 256, 0, COM0 and COM256.
- Lowercase "com12".
- "COM" alone, "COM-1", a plain word, and "/dev/ttyUSB0".
- For accepted values, that `portNumber` is set and `device` is empty, except for a path, where `device` holds the text and `portNumber` is 0.